When Ardentwave runs as administrator, it accepts a data folder whose own name is a link or junction pointing somewhere else. It then writes the lock, instance file, logs, store and tray state through that link. The per-file guards stop links inside the folder, but nothing checks the folder's name itself. Running elevated, the program should refuse such a data folder at startup, before anything is made in it, and say where the link is and what to do. Unelevated runs should keep working with a data folder moved to another place by a link.

Today the startup code gets a `data_dir` path from `open_program_platform` and passes that bare path to every consumer: `make_data_folder`, `try_lock_instance`, `init_logging`, `publish_instance`, `open_data_store`, `native::open_tray`, and `native::open_main_window`. Those consumers open the folder with `win::NoLinkFolder::open(data_dir, {}, ...)`. That guards the names below the folder but starts from the folder as given. So a link at the folder's own name is followed silently. That is fine for a user who moved their profile. It is not fine for an elevated process, where a link there would let an unprivileged person steer administrator writes elsewhere.

The decision needs two facts: the path and whether we are elevated. I don't want every callee to re-query the platform, so I bundle both into a `DataFolder` carrying `path` and `elevated`. `open_program_platform` probably hands back `opened->data` now, built with the elevation bit. In `open_window` I build it myself from `state->data_dir` and `win::is_elevated(*state->platform.system)`. The check is guarded by `state->platform.system` being present, and falls back to a default `DataFolder` when there is no state.

The alternative the code suggests is one check up front in `app_setup`: open the folder once, refuse if its name is a link, then keep passing the plain path. That leaves a gap between the check and each later open, and it covers only the callers I remember. Having each opener take the `DataFolder` and reach the folder through a shared helper, `open_data_folder`/`open_in_data_folder`, means every entry point applies the same rule. When elevated, the helper treats the folder's own name like the names in it. The refusal reads "stopped on symlink", and it becomes a single logged message naming the folder and offering two fixes: run unelevated, or put the real folder in place of the link. `make_data_folder` runs first, so the refusal comes before anything is created. For tools that only know a path, `check_elevated_reach` looks useful.

Edge cases follow. When unelevated and creating, a link at the data folder's name may point to a folder not yet made, such as a fresh move target. I follow the link chain with a hop bound, resolving relative targets from the link's own folder, and create the target so the open succeeds. Elevated, nothing is followed. The lock-failure branch still initialises logging before failing, so that refusal lands in the log; `init_logging` now needs `data.elevated` so the log folder is reached under the same rule. `hand_over_to_running_instance` and `reports_folder` still take `data_dir`. I keep a `const fs::path&` alias to `data.path` so those stay unchanged.

Elsewhere, `hold_lock_file` and `publish_instance` switch to `open_data_folder` and pass its error through. The store opener, the tray, the main window and the damaged-copy keeper (`damaged_copies_in` now takes a `DataFolder`-like braced value) need the same signature change. The headers that declare them and the test fixtures need it too.

Tests should pin down several things. Elevated with a linked data folder name, startup is refused, and an outside folder holding `instance.json` and logs in `logs` stays byte-for-byte unchanged. Unelevated, a linked data folder, including one whose target doesn't exist yet, still works. A link planted at the predicted damaged-copy name is never opened, and the copy goes to the next name. Link cases skip where links can't be made, such as under Wine.